When a save is cut short because the program is killed or the machine loses power, a temporary file is left beside the project file and stays there for good. Such leftovers should be cleaned up, without ever touching one that a write still running (in this or another program instance) is using. The program also cannot tell whether a project file changed on disk since it last read or wrote it, so a save can silently overwrite another program's or window's changes.

Today AtomicTextFile writes into a temporary file in the same folder and renames it over the target on Commit(). A writer destroyed without Commit() removes its temporary file. A process that dies never runs that code, so the temporary file stays behind. The files are named after the target: "<target>.tmp-" plus the six mkstemp letters or digits. Deleting everything that matches the name would be wrong, because another TALVO window may be writing the same project right now. A file's age proves nothing either. So in Open() I take a non-blocking exclusive flock on the temporary file's descriptor. The lock goes away with the process. RemoveStaleTemporaries then lists the target's folder and keeps only names that match the pattern exactly (length, prefix, mark, alphanumeric tail). It skips anything that is not a regular file or is a symlink. It deletes a file only if it can take the lock itself, opening it with O_NOFOLLOW and closing it right away.

Separately, I add FileFingerprint and BytesFingerprint: the length plus an FNV-1a 64-bit hash. FileFingerprint returns an empty string when the file cannot be read. The save code can then compare the file on disk with what it remembers and ask before replacing it. Tests should pin down four things. A held temporary survives cleanup. An abandoned one goes. Near-miss names are ignored, such as a wrong letter count or another target's prefix. Fingerprints differ when a single byte changes and are empty for a missing file.